Two tests for the app message fix start with the same seven lines of setup. Each one builds a window action bound to the Down key that counts its triggers, adds it to the window, shows the window active, selects the list's first row and gives the list focus. Because the setup is copied, any change has to be made twice, and the two copies can quietly drift apart. I want the setup defined once and shared by both tests, with each test's behaviour left exactly as it is.

In ArrowsReachTheFocusWidgetBeforeAShortcut and in AppMessageFixLifetime's RemovedWithTheObject, the same setup is written out in full. Each test creates a QAction parented to the TestWindow and gives it the Qt::Key_Down shortcut. It connects triggered to a lambda that increments a local counter, adds the action to the window, calls ShowActive, sets the list's current row to 0 and focuses the list. Only what happens afterwards differs. One test runs under the fixture's m_fix. The other installs a scoped TNAppMessageFix and then checks behaviour once it is gone. I'll move the shared part into a free helper that takes the TestWindow and the counter by reference. It has to be free rather than a fixture method because RemovedWithTheObject is a plain TEST, not a TEST_F. A fixture helper would also tie the setup to m_fix, which is wrong for the lifetime test.

Lifetimes are the one edge case. The lambda captures the counter by reference, so it must capture the caller's int, not a copy. Passing int& keeps that reference pointing at the test's local. The action is owned by the window, so nothing escapes the helper. The order of calls stays the same, with focus set after ShowActive so that activation doesn't take focus back. Both tests keep their existing assertions, such as currentRow reaching 1 after one Down click. Those assertions are what confirm the shared setup still behaves as before. The helper gets a short comment explaining what it sets up.